The individual-bars list on the longitudinal page takes its capacity from whatever the structure allots, not from what a section holds and a document keeps. When a structure allots more, the page offers room that cannot be saved. The capacity should be capped at what a section holds in one direction.

Today TGen_Lon::UpdateCapacity sets the bars list's maximum to m_structure.GetMaxLongLayers() minus the layers taken by circles, distributed bars and tendons. That trusts the structure's allotment, and a document keeps at most 1000 layers of a direction. The pattern-room check and the stirrup list have the same gap. Tendons are the exception: their capacity already uses a fixed total. I am capping each of these at the smaller of the structure's value and the per-direction limit, rather than replacing the structure's value outright. That way a structure that allots fewer layers still governs.

The test in this file currently expects GetMaximum() to equal beam.GetMaxLongLayers() - 2 - 4. That restates the code rather than the rule, so I am pinning it to 1000 - 2 - 4: the circle gives 2 layers and the distributed bars give 4. The strand-capacity test elsewhere is being restated the same way, against the 1000 steel types a section holds.